The Options window gives no way to pick which criterion judges whether the new crescent can be seen. The main window now shows a crescent line under the occasion, and there is a New Crescent window, but both are stuck with one judgement. The two criteria, Odeh (2006) and Yallop (1997), can disagree on a given evening, and communities follow one or the other. Users need to choose the criterion in Options, have the choice remembered between sessions, and see the open windows follow it at once.

The Options window today builds its correction, scheme, calendar and prayer controls. The calendar controls end with the month-starts button at a scaled y of 296, height 28. The Close button sits at the larger of a scaled 300 and the bottom of the prayer-time group plus 8. Nothing in the window holds a crescent criterion, so the only knob users have is missing even though the crescent code already offers two criteria and a stored setting for them.

I'll add a caption and a combo box in the left column, directly below the month-starts button at y 332, following the layout of the calendar controls. The combo is filled from crescent::CriterionTitles(), so the entry's index maps directly to the criterion enum. This works only as long as the titles list order (Odeh, then Yallop) matches the enum values. That keeps it simpler than storing item data, but a test should pin the mapping so a reordering cannot go unnoticed. The initial index comes from m_choices.crescentCriterion. Because the new row reaches down to 360, the Close button's minimum offset has to rise from 300 to 332. Otherwise the window could end above the bottom of the new combo whenever the prayer column is short. The contents' minimum size follows from the button's geometry, so that grows with it.

On activation, the slot updates m_choices, writes the setting under SettingKey::CrescentCriterion, and emits crescentCriterionChanged with the new value. The setting stores the short name from CriterionName rather than the index, so crescent::CriterionFromSetting can read it back and reject unknown text. I connect to activated rather than currentIndexChanged so that setting the initial index does not write a setting or emit the signal. The header needs the slot, the signal, the creator and the member pointer. The main window and the New Crescent window still need a look to make sure they connect to the signal and re-render their verdicts.

Tests should check several things. The combo starts at the stored criterion. Choosing Yallop writes "Yallop" and emits the signal once with Criterion::Yallop. Titles and indices agree. The Close button stays below the new row at the design scale.